When the settings store cannot be written, choosing Options > Save Default Settings still reports "New Default Settings have been saved" in the status bar, even though nothing reached the store. The window and display preferences stored when the frame closes also fail silently. Users then find their defaults gone at the next start and are never told why. A failed save should show an error, "New Default Settings could not be saved.", and should not claim success. A failure on close should likewise be reported, as "The window's preferences could not be saved."

Today CTesselView::SaveSettings returns void. It calls SetInt and SetString on CSettings once for each form field: source and destination kind, host, port, password, title, author, copyright, compression, playback options, sample rate index and bits per sample. It ignores the result of every call. OnSaveDefaultSettings runs ReadForm, then SaveSettings, then always sets IDS_STATUS_DEFAULTS_SAVED. The setters already return an int, and zero appears to mean success. So the failure information exists and is simply dropped.

I want SaveSettings to return plat::BOOL, FALSE when any preference was not taken, and I will declare it that way in the header. The null-settings early return should count as success: with no store there is nothing to fail. I do not want to stop at the first failing setter. A partial write that skips the later fields is worse than trying all of them, because some values may still land. So I collect each result into a local array in the order written, then check with std::ranges::all_of that every one is zero. That needs <algorithm>. Chaining the calls with && would short-circuit, and that is exactly what I want to avoid, so a comment should say that every preference is tried even after one fails.

OnSaveDefaultSettings then branches. On failure it calls ReportError(m_hwnd, IDS_DEFAULTS_NOT_SAVED) from core/ErrorReport.h and returns before the success status is set. The string resource for IDS_DEFAULTS_NOT_SAVED still needs adding with the text "New Default Settings could not be saved." The early return on a failed ReadForm stays as it is.

CMainFrame::StorePreferences gets the same treatment. It becomes BOOL, returns TRUE in batch mode, and pushes results into a vector, because how many keys get written depends on whether the window is minimized or maximized. Whatever calls it on close has to report a FALSE with "The window's preferences could not be saved." I still need to check that caller and add its string. The frame's file header comment should mention that this is reported on close.

A test should make the store unwritable in a way that even root cannot get around. Pointing XDG_CONFIG_HOME at a regular file does that, assuming the registry-style settings live under that directory. With that in place, the test types a title, chooses Save Default Settings from the Options menu, and expects exactly the one error box. It should also assert that the status pane does not show the saved message. Then it closes the frame and expects the window-preferences box. The existing success test keeps covering the normal path.